The JSON decode benchmark does not compare like with like today. RapidJSON runs without UTF-8 validation, but our codec always validates. simdjson is timed on its parse alone, which builds no tree a caller could read, so it looks faster than anything that hands back usable objects. The benchmark also says nothing about what freeing a decoded reply costs or how much heap a decode uses. I want a fair comparison on the same sample replies: the time to decode a reply, the time to release what it built, and the allocation count and peak heap bytes each decode adds.

Today the benchmark times three things on the sample replies. Our decoder builds an object tree. RapidJSON runs `Document::Parse` with default flags. simdjson runs `parser.parse` into a `dom::element` and passes only the root to `DoNotOptimize`. Each loop body destroys its result, so the decoder's figure already includes freeing its tree. The RapidJSON figure also includes destroying its Document. What no run shows is how much of each figure is release, and none of them records memory.

Two of those comparisons are skewed. Without `kParseValidateEncodingFlag`, RapidJSON accepts malformed UTF-8 that our decoder would reject, so it does less work per byte. I'll make `BM_RapidJSON` a template over the parse flags and register it twice. One registration keeps the name `BM_RapidJSON` so existing results still line up. The other is `BM_RapidJSONValidated`. That keeps both numbers: the unvalidated one is what people usually quote, and the validated one matches what our codec does.

simdjson's DOM parse produces a tape, not objects a caller can walk cheaply. Timing it alone leaves out the cost of actually consuming the values. I'll add a recursive `walk` that goes through arrays and objects, reads each key and string view, converts INT64 and DOUBLE values, and returns a sum, and pass that sum to `DoNotOptimize` so the compiler can't drop the traversal. Other types, such as booleans, null and unsigned numbers, count as 1. That is enough to visit them without converting them. This is closer to what a tree consumer does, though still not identical, and the header comment should say so plainly.

For release alone, the natural approach is manual timing: decode outside the timed part, then time only the reset with `steady_clock` and report it through `SetIterationTime` under `UseManualTime`. For RapidJSON, the Document lives in a `unique_ptr` so that its destruction can be triggered at an exact point. It uses the validating flag to match our decoder. simdjson gets no release benchmark because its parser reuses its buffers and there is no per-reply tree to free. One edge case is that steady_clock resolution is coarse compared with freeing a small reply. Google Benchmark averages over many iterations, which helps, but the smallest sample may still be noisy.

Memory needs an allocation counter. I'm assuming a helper in the bench directory that is expected to provide `AllocationMeasurement`, started per decode, and `AllocationFigures`, with an allocation count and the peak of added bytes. How it hooks `operator new` or malloc still needs a look. In particular, I need to check that it catches the allocator RapidJSON uses under the hood and our decoder's allocations. The measurement has to cover only the decode while the tree is still alive, so `figures()` is read before the object goes out of scope. Three iterations is enough, since the counts should be deterministic. The counters `allocs` and `peak_KiB` are reported from the last iteration. The code comment says "then of its release", but only the decode figures are taken, so I should make the comment match.

The benchmark should confirm a few things. `BM_RapidJSON` still reports under its old name. The validated variant runs and does not skip with an error on any reply. simdjson's walk returns non-trivial work. Both release benchmarks report manual time. The memory runs report stable counts across their three iterations. The build also has to link the allocation counter into this benchmark target, which probably means adjusting the bench build file.